The re-order list never says when a medication's count was corrected at the person's last save. The pharmacist and staff cannot see that the stock in hand differs from what the doses predict. That note should appear alongside each affected medication in the text and CSV output, and wherever the list is displayed or printed.

Today the note helper returns the problem text for a problem entry, otherwise the "not yet saved" text when the entry is unsaved, and otherwise nothing. The group text in reorderGroupText likewise appends only the unsaved marker to the entry's parts. The entry gains a countNote string, which the collector fills from the last kept version of the manifest. So this file has to carry that note into both outputs. A problem should still win outright, since a problem row's reason matters most. Otherwise the unsaved marker and the count note can both apply, so I gather them into a list and join it with "; " rather than picking one. In the group text they become separate parts, joined with ", " like the others.

Empty notes must be skipped so that no stray separators appear. A test should pin down the recount text appearing after "Daily Dose 2, " in the list, and as a bare field in the CSV.